The window repaints too often and unevenly when data streams in. Each chart runs its own 40 ms replot timer, so several charts repaint at unrelated moments. The four test-value labels are rewritten on every incoming sample, which can be far faster than anyone can read them. Together this means many separate repaints per frame and wasted GUI time under load. I want all screen updates to land together, once per frame: charts and the test labels should show their latest state on the next frame and be painted in one pass. Nothing in between should be lost or redrawn.

Today every TChart owns an FReplotTimer, a single-shot timer with ReplotIntervalMs of 40. RequestReplot marks FDirty and starts that timer if it is idle. ReplotTimerTimeout then replots, or skips the replot while the plot is hidden. UpdateNow stops the timer and replots at once. With several charts, each timer fires on its own phase, so one frame of incoming data turns into several separate repaints. The test labels in TChartFeeders::AddTestSample are worse: setText runs for all four labels on every sample, so their repaints follow the data rate, not the screen rate.

I want one shared clock that every screen update waits on. It will be a small GUI-thread singleton parented to the QCoreApplication instance so it lives as long as the application. It has one single-shot timer at the same 40 ms. Schedule takes an owner and a callback. If that owner already has a live entry, the callback is replaced, so any number of requests in one frame collapse into one update. Otherwise the entry is appended and the timer is started if it is idle. I also store a QPointer guard next to the raw owner pointer, so that a freed chart or label is skipped instead of called. Tick swaps out the pending list before running it, which lets an update ask for the next frame again without changing the list it is iterating. I'll keep ReplotIntervalMs as an alias of the frame period so that existing callers still compile.

In TChart the per-chart timer goes away. RequestReplot schedules FrameTick, which is the old timeout handler under a new name, and FrameTick keeps the rule that a hidden chart holds its changes. UpdateNow no longer has a timer to stop. If a frame entry is still pending, FrameTick will run later; that should be harmless, but I'll check that it does nothing when FDirty was already cleared. I'll also set WA_OpaquePaintEvent on the plot. QCustomPlot paints every pixel itself, so Qt does not need to paint whatever sits beneath it, which makes each frame's repaint cheaper.

For the labels, AddTestSample copies the four values into a new FTestValues member and schedules one update keyed on FTestLabels[0]. That update writes all four labels from the latest values. Logging and chart feeding stay synchronous as before. Keying on the first label means that if that label is destroyed, the pending update is dropped rather than touching freed widgets, since all four labels belong to the same form.

The tests that read label text straight after AddTestSample now have to wait, using QTest::qWaitFor with a generous timeout. After 101 samples the labels must show only the last values, "100", "1100", "2100" and "65535". Once one label has changed, the others must already match, because all four are written in the same update. The test where "show chart" is unticked must still see the label change while the chart stays put. The log test that unticks its box must still see the label update.